In the command-line test suite, the struct that holds a finished `tallimo-cli` process's exit code, stdout and stderr is called `Run`. The fixture is `CliRun` and its helper method is `run`, so lines like `const Run r = run(args);` read as a pile of "run"s and hide what the value is. The struct should get a name that says it is the outcome of one command-line call. No test behaviour, expectation or captured field should change. This is part of a wider readability and formatting tidy-up across the project.

Today the test file defines a small struct `Run` with three members: `exitCode`, which defaults to -1, and the strings `out` and `err`. The `CliRun` fixture's `run(const QStringList&)` method starts the `tallimo-cli` binary from the directory in `TALLIMO_BUILD_DIR` and waits up to 60000 ms. It returns a `Run`, with `exitCode` left at -1 if the process does not finish or does not exit normally. Every test then holds the result in a local `const Run`. Examples are `r` in the two-pass, one-pass, usage-error and invalid-input tests, and `utf8` and `gb` in the encoding test.

The trouble is the name, not the logic. "Run" is a noun, a verb and part of the fixture name all at once, so `const Run r = run(...)` says nothing about what `r` holds. `Run` is also a very generic name for a type at file scope. I have not checked whether it sits in an anonymous namespace. If another test file linked into the same binary defines its own `Run` differently, that would be a quiet clash, so that still needs a look. A name that says what the value is removes the ambiguity either way. `CliOutcome` does that: it is the outcome of one CLI call, and it does not echo the method name.

I could instead rename the method, or wrap the struct in an anonymous namespace and keep the name. Renaming `run` would touch more call sites and would not make the type name any clearer. An anonymous namespace deals with a possible clash but leaves the readability problem. Renaming just the type is the smallest change that fixes what the reader actually trips on. I keep the members and the -1 default exactly as they are, because the tests read `exitCode`, `out` and `err` directly and compare `exitCode` against 0, 1 and 2.

Everything else that names the type has to follow. That means the return type and the local `result` inside `run`, and each `const Run` local in the tests, including the loop bodies of the usage-error and invalid-input tests. The wider tidy-up also reformats other sources, for example one-statement `if` and `for` bodies moved onto their own lines and `public:`/`private:` indented. That is pure layout, and it should not alter any logic or output text there.

No new test is needed. This is a rename with no behaviour change, so the existing tests are the check. They must still compile and must still expect the same exit codes, the same `kPass1`/`kPass2` output, "用法" in the usage-error stderr, and equal output for the GB18030 and UTF-8-with-BOM inputs. Running the whole CLI suite against a built `tallimo-cli` confirms nothing else depended on the old name.